Long outgoing messages are split into several lines to fit the server's line limit, but the split is measured and cut byte by byte. Now that text held inside the client is no longer one byte per character, a long message containing Cyrillic or other non-ASCII text can be cut through the middle of a character. The next line then starts with broken bytes, and the length estimate is wrong. Splitting should never break a character. It should also count each character by what it really costs on the wire in the configured encoding. Command parsing should keep working with the new text handling.

Today `sendMessage` builds a 256-entry `charSize` table before it splits anything. It does this by passing each single byte through `size()`, which gives that byte's cost on the wire. It then walks the text one byte at a time, adding up those costs until the next byte would go past `textRoom`. That only works when one byte is one character, which was true of the single-byte code page. With the shared text helpers in `Text` replacing `Cp1251`, one character beyond ASCII spans several bytes. Passing a lone lead byte or continuation byte to `size()` means nothing, and the cut can land between the bytes of one character.

So I will walk the text by characters. A small `characterEnd` lambda starts one byte past the current position and then takes every following byte whose top two bits are `10`, meaning a continuation byte. A one-byte character costs 1. Anything longer is priced by calling `size()` on the whole slice, kept at least 1 with `std::max`. I do this because the wire encoding is a setting, and a character the target encoding lacks may go out as a look-alike taking more than one byte. A fixed table can't describe that for code points beyond 256. Caching per character is possible, but messages are short and `size()` on a small slice is cheap, so I won't add a cache.

There are some edge cases. A stray continuation byte at the start is grouped with whatever continuation bytes follow it, so each step still moves forward and the loop can't stall. The word-boundary backoff uses `lastIndexOf(' ')`. A space is ASCII and can never sit inside a multi-byte sequence, so backing off to a blank stays on a character boundary. The ASCII shortcut assumes every supported encoding sends ASCII as one byte. The old table computed that rather than assuming it, and I think it holds, but I should check the encodings offered. If the first character alone is bigger than `textRoom`, `end` stays 0. I need to check what the existing code after the loop does in that case, because this change doesn't touch it.

The rest of the file is the switch from `Cp1251` to `Text`: `equalsIgnoreCase`, `trimmed`, `withoutLeadingSpaces`, `upper` and `toUnicode` keep their call sites and now come from `Text`. `finalStep` still upper-cases `line.left(5)`, and that slice could end inside a character. The result is only compared against ASCII words such as "QUIT", "NICK " and "JOIN ", so the comparison still works, but `Text::upper` has to cope with a truncated sequence without failing. In `runProgram`, `Text::toUnicode` now decodes the internal form of the program name and its arguments. That is correct as long as the words were stored that way. Other users of the old helpers, such as link detection and the output view, also need moving over.

For tests, I want a long message made only of multi-byte characters. When split, every piece should decode as valid text, and every piece's `size()` should fit within `textRoom`. A mixed message should still break at a blank in the second half where one exists. Pure ASCII should split at the same places as before. One test should configure an encoding in which a character takes more than one byte, to check that it is charged its real cost rather than one.

Last, I should check that `QByteArray::mid` on the character slice and the per-character `size()` calls cost little on the longest lines allowed.